When a quit password longer than 24 characters is set from the console, the agent cannot be quit from the tray. The password box cuts the typed text at 24 characters, so the password never matches. The box should accept the whole password when it is longer, and keep the 24-character limit otherwise.

Today TPasswordDialog sets its QLineEdit's maximum length to the fixed kMaxLength of 24. When OK is clicked it also keeps only the first kMaxLength characters of the text. QuitAgent compares that text with the stored password. The console can store a longer password, and then no input can ever match it, so the agent can never be quit from the tray. I will give the constructor a max_length argument that defaults to kMaxLength and store it in a member. The member is the larger of the argument and 24, so the usual limit never shrinks. Both setMaxLength and the truncation on OK use that member. QuitAgent passes the length of the stored password, measured as a QString, since QLineEdit counts in QString units, not in UTF-8 bytes.

I am not raising the cap globally, because the dialog should still look and behave as before for ordinary passwords. A parameterised test case should cover a 30-character password that is typed in full and quits the agent. The existing 24-character case should keep passing.